The two answer handlers for FILEINFO and CONTENTS repeat the same steps almost line for line. Each gets the current session, looks up the pending request named by the answer's "ReqID", quietly drops an answer that matches nothing, reads the body, fills in the request and marks it done. Only the reading of the body differs. The copies can drift apart, and every new request/answer pair would add a third. I want the shared part written once. Each handler should keep only what it reads from the body, and behaviour on the wire should not change.

Today handleFileInfo and handleContents each call requireCurrentSession and then use their own finder, findFileInfoRequest or findContentsRequest, on getText(pkt, "ReqID"). They return early on a negative index and index into own->pendingFileInfo or own->pendingContents. They copy fields out of bodyOf(pkt) and set done to true. FILEINFO reads "FileSize" as an int64 with default 0 and "Hash" as text into a typFileInfo. CONTENTS reads the "Contents" array with StringArray(1) as its default. The lookup, the early return and the done flag are identical in both. The request type and the table on Session differ, and so do the finder and the fill step.

I plan a small template in the anonymous namespace. It takes the packet, a pointer-to-member naming which std::vector<Request> on Session to index, the finder as a plain function pointer (const Session&, std::string_view) → int32_t, and a fill callable that gets the request and the parsed body. The body is the only part that differs between the two handlers, so the generic code doesn't have to know anything about typFileInfo or the contents array. The finders' exact parameter types still need a look: if they take const std::string&, the function-pointer parameter will not bind. The obvious alternative is a virtual request base or a shared struct across the two tables. That would touch Session and the request types for no gain. A member pointer plus a lambda keeps all of it local to this file. It needs <vector> and <string_view> included.

Semantics should match. An unknown ReqID still returns before the body is parsed. The fill runs before done is set, so anything watching done sees a complete request. One difference: the FileInfo fill now assigns through brace-initialisation of typFileInfo from size and hash, which assumes that type is an aggregate with lngSize first and strHash second. That needs checking, because swapped member order would compile badly or not at all. I'll keep the comment that an unreadable body leaves the request waiting until time-out, but whether bodyOf really fails that way needs confirming. As written, done is set whenever the lookup succeeds.

Tests should cover a FILEINFO answer filling size and hash and setting done, and a CONTENTS answer filling the array. They should check that an answer with an unmatched ReqID leaves both tables unchanged. Missing fields should fall back to 0, an empty hash and a one-element StringArray.